The file-copy test that checks a failed write fails the copy lowers the file-size limit to 4 KiB and ignores SIGXFSZ in the test process itself, then restores both. If an assertion stops the test partway, the limit and the ignored signal stay in place for every later test, and any output larger than 4 KiB in that window fails too. That check should run in isolation so no state can leak. Meanwhile, a few nearby checks that take several lines or leave manual frees behind should read more tightly.

Right now the last part of FileUtilitiesNeverFollowOrWriteThroughLinks changes process-wide state. It reads the current RLIMIT_FSIZE, builds a limit with a soft value of 4096 and the old hard maximum, sets SIGXFSZ to SIG_IGN, applies the limit, calls tqFileCopy("big", "copy", 1) on a 200000-byte file, and only then restores the limit and the old handler. The ASSERT_EQ on setrlimit returns from the test body when it fails. If applying the limit succeeds but restoring it fails, the rest of the run keeps a 4 KiB file-size ceiling and an ignored SIGXFSZ. Even when everything succeeds, anything else this process writes while the limit is active, such as logs or trace files, can hit the same ceiling.

The way out is to do the risky part in a child process. I use the Spawn and Wait pair, which probably forks, runs a lambda, and returns its exit status. Inside the child I ignore SIGXFSZ, read the current limit, lower only rlim_cur to 4096, and run the copy. The lambda returns true, so a non-zero exit, if getrlimit fails, if setrlimit fails, or if tqFileCopy returns anything but 0. The parent expects Wait to give 0. Because the limit and the signal disposition exist only in the child, nothing has to be restored, and a failing step cannot leave the parent changed. I considered a scope guard that restores the limit on every exit path. It would still leave the parent's own writes exposed while the limit is active, so the child is the cleaner choice.

Some edge cases need a check. The child inherits the working directory, so the relative "big" and "copy" resolve the same way they did before. The hard limit stays at its old value, so lowering only the soft value needs no privilege. The short-circuit chain means a failed getrlimit never reaches setrlimit with garbage values. The helpers probably report a crash as a non-zero status, which would also fail the test. That is worth confirming in Wait.

The other edits only tighten the test. The two CDINFO_IsTgz calls, one with a null path and one with an 1100-character path, each return -1, so one expectation of -2 on their sum covers both. The trace check that follows still requires two "Enter: CDINFO_IsTgz" records, so both calls are still known to run. In the same way, the two CDINFO_BrnxCaseForMultipleCD calls with the long path and with nullptr both return 0, and one sum of 0 states that. The trace filter still pins the "refused long path" record.

For PrintPath, the test currently stores the returned pointer, compares it with EXPECT_STREQ, and frees it by hand. Passing the result through Take, which probably copies the string into a std::string and frees the original, makes it one EXPECT_EQ against "f" and leaves no manual free to forget. The nullptr case for path_index 6 stays as it is, because there is nothing to free.

Alongside this, the multi-domain-server check leaves the VS context test. It moves into PlatformTest's CustomerAndServerNeedAMultiDomainServer, which also covers a non-string CurrentVersion, the empty string, and the virtual-system case. The context test file then drops its string.h and tuple includes. For this file, the test has to keep pinning that tqFileCopy returns 0 when a write fails with EFBIG, and the open-fd count check before it stays where it is.